When a host installs its very first keys file and the install is cut short after the file is in place but before the record beside the serial record is written, the host comes back up with no record. It then knows nothing of the keys file in place, and a manifest signed under it may not verify. The record should be able to note a first install as under way, so an interrupted first install can still be read and completed.

Today a KeysRecord always names an installed keys file. ParseKeysRecord insists on a keys-serial and a keys-digest line first, and FormatKeysRecord assumes `record` has a digest. A first install writes the record only once it is raised, so before that point the host has no record at all. A keys file found in place is then indistinguishable from one put there by hand. To close that window, a first install has to write a record before its other steps, and that record cannot yet claim a serial or an installed digest.

I am adding `pendingDigest` to KeysRecord: the SHA-256 of the keys file the first install is putting in place. I am also adding `Installed()`, which is true when `keysDigest` is non-empty, so callers can tell an announcing record from a real one. The other option is to write the real serial and digest early, but that would make an unfinished file count as installed and would give revocation and serial rules a file that may never land. A separate pending field keeps those rules untouched.

The two forms must be exclusive. The parser refuses a pending-digest line next to keys-serial or keys-digest lines. It accepts a pending-only record without the "ends before" error, and it reports a bad pending digest under its own line name. RaiseKeysFile and HostKeys::Install must clear `pendingDigest`. When reading, a keys file in place whose digest differs from the pending one falls back to the root key alone. Tests should cover a pending-only round trip through FormatKeysRecord and ParseKeysRecord, refusal of a mixed record, `Installed()` being false while pending, and the pending digest being cleared on raise.